Saving settings resets the configuration file's permissions to the default 0644 under the usual umask. An operator who made the file private, for example in a shared station working directory, loses that after the next save. The file holds the APRS-IS passcode, so a rewrite should keep the permissions the file already had.

replaceFile writes the new contents to a temporary file it opens with mode 0644, which the umask then narrows. Presumably it renames that file over the target afterwards. The replacement gets a fresh mode, so a file the operator chmodded to 0600 or 0640 comes back group- or world-readable after the next save. I want to stat the target first and, if it exists, fchmod the temporary file's descriptor to the old mode masked with 07777. A missing target keeps the current creation behaviour. An fchmod failure goes into e, so the existing error path cleans up and reports it instead of silently installing a file with the wrong mode. Using fchmod on the open descriptor sets the mode before any data is written and before the rename.

The test should fix the umask at 022 and check that a fresh save produces 0644. Then it should set 0600 and 0640 in turn, save again with a changed callsign, and check two things: the new content is present, and the permissions are exactly what was set. The test restores the umask at the end.